When a listing (results, details) or a survey runs but the logbook cannot record it, for example because the file is damaged, the command still prints what it read and ends with status 0. A script therefore cannot tell a recorded run from an unrecorded one. The logbook also gives no way to show that its records are unaltered. Runs and remarks should be sealed in a chain. `logbook verify` should name any record changed, removed or put in after sealing. `logbook check` should also check every page of the file. Export should state the last seal. The help text should document all of this.

Right now `run_results` and `run_details` call `record_listing` and ignore what it reports, then return whatever `finish_listing` gives. The test of the damaged-file case shows the effect: the run prints the listing and says on standard error that "this run is not recorded", but it exits 0. That is the gap. A run the logbook never saw looks exactly like one it did, and a test record built later from the logbook would be missing it with nobody told.

I want `record_listing` to answer whether the run was recorded, and the callers to turn an otherwise clean result into `kExitLogbook`. I only replace `kExitOk`. If `finish_listing` already returns a failure, such as an incomplete listing or a workbook that could not be written, that status is more specific and should win. The one drawback is that an unrecorded run is hidden behind it. The stderr message still reports that case. I considered failing early, before printing, when recording fails. That would throw away what was read from the gateway, and the help promises the output is still printed. So the listing goes out first and the status is decided at the end. Survey gets the same treatment: I combine the result of `record_survey` across all gateways instead of stopping at the first failure. The history command's refresh passes the flag back through a pointer for the same reason.

The seal chain is what makes `logbook verify` and `logbook check` meaningful. Verify walks the SHA-256 chain and names each broken record, and that finding gets its own exit status, 8, so it is not confused with 7. Check first runs SQLite's integrity check over every page, because a corrupt page could stop verify from reading the rows at all. A damaged file is then reported as 7 and a broken chain as 8. Export prints the seal of the last record it covers and puts the same words in the workbook footer. That lets a printed sheet be matched against the logbook it came from. When nothing is sealed yet, it should say so plainly instead of showing an empty hash.

Remarks become user text that is sealed and printed. Nlohmann's `dump` probably throws on invalid UTF-8. So every JSON printer in this file, and in the history and survey commands, goes through one `json_text` helper instead of calling `dump(2)` directly. The help then states what a remark may be: UTF-8, or text in the encoding the locale names. Where that decoding happens still needs a look in the remark path.

The help text has to keep pace with all of this. It covers the two new commands and the extra meanings of 7. It says sync now reports how many runs and remarks were new on the team side. It says the logbook paragraph now describes sealing and what an unrecorded run does. Readers scripting against exit statuses depend on that paragraph.

For tests, the damaged-file case should now expect `kExitLogbook`. It should still require more than one line of output, the "this run is not recorded" message, and the file's bytes left unchanged. The `--no-logbook` case must stay at 0, since opting out is not a failure. For export, the first line of its output should begin "seal of the last record: ". It should appear verbatim in what `logbook verify` prints, and it should read back as the workbook's left odd footer. Verify on an untouched logbook must exit 0.